The POSIX platform file has two copies of the same chunked write loop. One writes at the file's current position. The other writes at a given offset. Each copy handles interrupted calls and short or empty writes separately, so a fix to one can easily miss the other. I want a single loop that serves writes at the current position, writes at an offset, and console output. The behaviour must stay the same: the same chunking, the same retry on interruption, the same errors reported, and the same call names ("write" and "pwrite") seen by the tests' fault seam.

Today `writeLoop` writes `size` bytes in chunks of at most `CHUNK`, using `write`. When `seamed` is true the call goes through `OS_CALL("write", ...)`. When it is false, as for console output from `printText`, it calls `write` directly. `writeAll` is a thin wrapper over it. `writeAt` has its own copy of the loop that calls `pwrite` through `OS_CALL("pwrite", ...)`. Its steps are the same: retry on `EINTR`, fail on `put <= 0` with `lastError()` or `NOTHING_WRITTEN`, then advance the pointer, the offset and the remaining size. The two loops differ only in which call they make and in moving the offset forward.

I will fold the offset into `writeLoop` as a signed `int64_t`. A negative value means "at the file's position". A non-negative value means a positioned write. The call is chosen in three ways. Unseamed writes call plain `write`. Seamed writes with a negative offset go through the "write" seam. Seamed writes with an offset go through the "pwrite" seam. After each successful chunk, the offset advances by `put` only when it is non-negative, so the sentinel stays negative. A separate boolean for positioned writes would also work. I prefer the sentinel because an offset is needed anyway, and the old `writeAt` already converted to the signed `off_t`. `writeAll` and `printText` pass -1, and `writeAt` passes `int64_t(offset)`.

There is an edge case. An unsigned offset above the signed maximum would turn negative and silently become a write at the current position. Before, it was cast to `off_t` and probably rejected by `pwrite`. Offsets that large are not realistic here, but I will note it. The failure branch inside `writeLoop` should be checked to confirm it sets `lastError()` and `NOTHING_WRITTEN` exactly as `writeAt` did, so the reported errors do not change.

Tests should confirm three things. `writeAt` still shows up to the fault seam as "pwrite" and `writeAll` as "write", so the every-call listing and the fault injection keyed on those names still match. A fault injected into a positioned write still gives the same message. A long positioned write spanning several chunks lands at consecutive offsets. Console output should still bypass the seam.